The frame-time benchmark for the 3D view carries its own private texture source, a class that makes up a 64 x 64 picture for every BM name it is asked for. Tests and other benchmarks need the same kind of made-up textures, so this logic should live in one shared place rather than be copied into each program. The benchmark should keep measuring the same thing: every texture a different picture, drawn one call per texture. Its comments should also call the view "the 3D view", not "the perspective view", to match the naming used elsewhere.

Today the benchmark defines PictureForEveryTexture, a SceneResourceSource whose Find returns false unless the name ends in ".BM". For a BM name it creates a 64 x 64 IndexedImage with the grey palette and kPaletteMultiplier, fills each pixel from the name's std::hash plus x * 7 + y * 13, and encodes it with EncodeBm as kBmPlain. BuildLevelScene hands this to SceneBuilder. That is the only reason the file includes the BM file header and <functional>, so once the class goes, both includes can go too.

I want to use a shared source instead, testing::TextureForEveryName from support/TextureSource.h, built as (64, 64, true). The point is to stop copying a fake texture provider into every test or benchmark that needs level textures. I could move just this class into a header as it stands, but a shared version that takes the size as parameters serves more callers. I still need to check what the third argument does and make sure it keeps the behaviour the benchmark depends on. Probably it controls whether each name gets its own picture.

Two properties matter for keeping the measurement honest. First, pictures must still differ by name. Otherwise the comparison between one draw call per texture and a single-texture draw could change character, because identical textures might be shared somewhere. Second, names that are not BM files should still come back not found, so no sprites, sounds or other resources appear that were absent before. The size stays 64 x 64, a power of two, so no padding comes into play. A test of the shared source should check that two different BM names give different pixels, that the same name gives the same pixels, and that a non-BM name is refused. Separately, I will update the header comment's wording to "3D view".